A command-line campaign has two gaps. It is not watched by the external watchdog that the GUI run uses, so a hang or crash leaves the bench without protection. And when another program has locked an instrument, the campaign still starts against a bench it cannot fully reach. The unattended run should be watched the same way. It should also refuse to start when any instrument is held elsewhere, naming each held instrument and its holder.

At present `run_command_line` logs "RUN COMMAND LINE" and goes straight to `run_campaign` unless a quit was requested. The GUI path is getting `start_watchdog` after `init_main` and `stop_watchdog` after `init_close`, so I mirror that here. I start the watchdog only in the branch where startup succeeded, because `start_watchdog` hands over the stop-sequence slots that are connected and does nothing if none are. I call `stop_watchdog` after `close_unattended` on every path, so the watchdog ends without acting at a clean exit. On the paths where it never started, that means `watchdog_quit` runs with nothing started, and I still need to check that it tolerates this.

The port code now records, for each slot, the holder seen at its last connection, read through `slot_held_elsewhere`. A single "last failure" record would not do, because several slots can be locked out. I add `bench_held_elsewhere`, which walks every slot rather than stopping at the first. For each held slot it says the instrument's key name, its resource and the holder text, followed by "nothing was sent to it". It returns true if any slot is held, and then the run ends with `EXIT_STOPPED` instead of running the campaign. I check it after the quit request so that a quit still wins. A test should cover three cases. First, with one or two locked resources, each one gets its own line, the status is `EXIT_STOPPED` and no campaign runs. Second, with no locks, the campaign proceeds as before. Third, the watchdog is quit on the success, held and startup-failure exits alike.